The frame node answers only one point at a time. Renders that ask for whole spans of a row therefore fall back to per-point calls on the frame's colour output and on its "inner" and "outer" masks. For each point this repeats the shape maths and the calls into connected inputs. I want the frame to answer row spans directly and give exactly the same values as the per-point path, so large frame renders are not held back by this node.

Right now getSample3 handles each point on its own. It calls value(point), which builds the shape value from one term() per axis. If "distort" is connected, it shifts that value by the distort colour's brightness. It then either returns contentColour, returns outerColour, or blends the two with a fourth-root weight when transparency is on. The masks work the same way through contentAt. The horizontal term depends only on the column, the image width, m_hBorder and m_hRounding, yet it is worked out again for every pixel of every row.

My plan has three parts. First, compute the column terms once per render in onFilterStart. I'll keep them in m_columnTerms, keyed by the width and horizontal settings, so they are rebuilt only when one of those changes. Second, move the blend into a template, colourAt, that takes the content and outer colours as callables. The per-point path and the span path then share one body, NaN clamp included. The callables also mean inputs are still asked only where the colour is actually needed, not fetched for every point in advance. Third, add valueSpan and contentSpan so the span overrides and the mask terminals can reuse the cached row. The distort input can probably be read as a span too.

There are some edge cases to check. Without an image size the output must stay the content colour. A span may reach columns outside the cached range, and those need the plain term() fallback or a check. The one-channel getSpan must stay all zeros. A test should compare span output with per-point output pixel by pixel for both masks and for the colour. It should cover distort present and absent and transparency on and off, and confirm the cache is rebuilt after the horizontal border changes.